The add, subtract and multiply memory operations are implemented twice, once in the maths menu and once in the command dispatcher. Each copy spells out the same MA_RADD, MA_RSUBTRACT, MA_RVARMULT and MA_RMULTIPLY calls with all the array bounds, and each carries its own handling of variances. The two copies can drift apart, so a fix to one front end might not reach the other. I want both entry points to share a single definition of how current data and variances combine with memory. Behaviour should stay exactly as it is today, including the menu's refusal check.

In the menu file today, run_add, run_subtract and run_multiply each call memory_refused first and return if it refuses. Then each takes a reference to arrays(). Add calls MA_RADD on the data with memory data. If pass.sets.variances_exist is true, it also adds the memory variances to the variances. Subtract calls MA_RSUBTRACT on the data, and its variances also go through MA_RADD, because errors add in quadrature for a difference as well. Multiply runs MA_RVARMULT before MA_RMULTIPLY, since the variance calculation needs the unmodified data. The dispatcher repeats these same three bodies with d.sets in place of pass.sets, but has no refusal check.

My plan is to move that shared logic into one routine in a new memory_arithmetic header. It will take a MemoryOperation value (kAdd, kSubtract, kMultiply), the variances_exist flag and the status. Both callers then become one line. I am passing the flag in rather than the whole sets struct. The two front ends reach the sets differently, and the helper only needs that one bit. memory_refused stays in the menu wrapper, because the dispatcher has never applied it. Moving it into the helper would change how the dispatcher behaves.

I could add one function per operation, but the three bodies differ only in which MA_ routine runs and in the ordering for multiply. An enum keeps a single place that states "variances always add, except multiply, which is done first". Divide is left alone for now. Its variance handling probably differs, and the weighted average next to it in the dispatcher is a different operation.

The helper has to keep the multiply ordering exactly: variances before data. If it updated the data first, MA_RVARMULT would see the product instead of the original factors. Subtract must keep adding variances, not subtracting them. The same status has to be threaded through every call, so an error in the first call still short-circuits the second call the same way it does now. Both files need the new include, and the helper definition has to be in the build. Tests should cover each operation with and without variances and compare against known values. In particular, a multiply test should check that the variance equals the data squared times the other variance plus the reverse, computed from the pre-multiply values. A subtract test should confirm the variances sum. A menu-level test should confirm that a refused memory still leaves the data untouched.